Two readers that convert PDFs at the same time clash. The converter folder always uses the same temporary names, so one conversion can overwrite or delete another's files. Only one conversion should use the converter folder at a time. A second reader should wait and get the usual Abort/Retry question, or fail with a clear reason. Also, only files that really are PDFs should be handed to Ghostscript.

Today ConversorPdf assumes "one conversion at a time" only because a caller finishes one file before starting the next. That holds within one process but not across two LectorKZ instances. Both copy into TmpLKZ and read TmpLKZ.txt, and both clean up those names. I will hold an exclusive lock on "TmpLKZ.lck" in the converter folder for the whole run. I am choosing a lock rather than a marker file because the lock goes away with the process that held it, so a killed reader never leaves the folder blocked.

The waiting mirrors esperaPeriodo. A new tomaConversor retries in periods of esperaConversorMs (default kEsperaMs), processing events between tries. It then asks kTextoTimeOut with mtAviso and Abort|Retry. Abort fails with a "busy" reason. The lock comes after PreparaBat, which rewrites the script whole with the same lines, so the other run is not disturbed. The headless reader has nobody to answer, so it sets a shorter period. The header needs a forward declaration of FicheroBloqueo.

I also check for a "%PDF-" header before anything runs, so the test fixtures need that header. A test should hold the lock from another FicheroBloqueo, answer Retry, release the lock, and expect success.